The scanner benchmark no longer measures what the program does with a fetched page. It still times comment removal followed by Load on a reused buffer, but pages are now read as text (charset, UTF-8) and scanned, and their signals are read as well. The per-page throughput should reflect that real path.

The benchmark loop today copies the corpus page into one reused std::string, and the bench helper ScanPage(std::string&) calls CPageAnalyzer::RemoveComments, then Load, then walks NextLinkToDomain. The analysis no longer does it that way. It converts to UTF-8 in place and hands the page to the analyzer by move, and Load now reads comments itself. So the numbers describe a path nobody runs. I am changing ScanPage to take the bytes by value and go through ScanPageBytes and ReadPageSignals, the same path that tessaray-cli scan and the analysis use.

Since ScanPage now owns its argument, the loop just passes page and the copy happens at the call. The scratch buffer and its comment about reusing memory go away. Each run now pays for a fresh copy, which matches how the program hands over each page in a string of its own. The file's header comment needs to name charset, UTF-8 text, Load and signals instead of comment removal. Bytes processed stays page.size() per iteration.